Columns in the data grid always lay out their values left-justified, numeric fields included. Amounts, quantities and other numbers therefore do not line up by their digits, and figures in a column are hard to compare, unlike in a ledger or spreadsheet. Numeric fields should come out right-aligned and all other values left-aligned. This should hold for the default columns the grid builds itself, for columns that appear when the set of visible fields changes, and for columns a form adds by field name.

Today a GridColumn holds only a field name, title, width, visible flag and readOnly flag. The grid has three places that make columns: buildDefaultColumns, followVisibleFields when a visible field has no column yet, and addColumn. None of them carries any notion of alignment, so every column is treated the same. The fact that decides this belongs to the data side. The Field behind a column, which DataSetRowSource reaches through model_.columnField, knows whether it is numeric. The grid only ever talks to the abstract GridRowSource.

I want alignment to be a per-field question on GridRowSource, next to displayLabel, displayWidth and fieldVisible. It returns a left-justify default, so other row sources keep working unchanged. DataSetRowSource overrides it and answers right-justify when the Field exists and isNumeric(). A missing field falls back to left. GridColumn gets an alignment member that also defaults to left-justify. I could instead ask the row source at paint time, but storing the value on the column lets a form override it per column. It also matches how width and title are already kept on the column.

addColumn is the tricky path. It only has a field name, and there may be no row source yet. So I resolve the index with fieldIndex and use left-justify when there is no source or the field is not found. followVisibleFields copies a kept column whole, so an alignment already on it survives. Only new columns ask the source. Painting probably still needs a look to actually honour the column's alignment. Tests should check that a numeric field's default column is right-aligned and a string one left-aligned. They should cover addColumn with and without a row source, and a column kept by followVisibleFields keeping its alignment.